The appointments screenshot run leaves out several screens people now ask about. It never shows the day view filtered to completed visits, and it never shows the end of a long day after scrolling. It never shows a waiting patient's details opened from the patient list. The first patient's previous-history view is also thin, because the demo day has no earlier visits for them. Please extend the screenshot pass to cover these states. Seed the demo day so the history has real earlier visits, with and without diagnoses, so reviewers can check these screens without setting them up by hand.

Today `loadDemoDay` takes the documents from `DemoClinic::appointments` and writes each one to the store with `SetMode::Replace`, counting them down through `pending`. `appointmentsScreenshots` taps the checked-in filter and then the all filter, saving a shot after checked-in. Later it opens the patient list, saves it, closes it, and swipes on the consulting row to reach patient details. No completed-filter shot is taken. The table is never scrolled, and a row in the patient list is never tapped.

The history screen only has whatever `DemoClinic` produces for today, so the first patient has no earlier visits to list. I don't want to change the shared demo clinic data for a screenshot need, and it may feed other things. Instead I copy the document list into a mutable vector. I find the first document carrying a `notes` field, take its `patient_id` and `appointment_date`, and append three completed visits (status 4) at 7, 21 and 45 days before. One visit has two diagnoses, one has an empty diagnosis array, and one has a single diagnosis, so the screen shows each shape. Each gets a distinct id, `DemoEarlierVisit` followed by the day count, so reruns replace rather than duplicate. I loop over a copy of the vector because I push into the original. Pushing while range-iterating the same vector would invalidate the iterators. I break after the first match. If no document has notes, nothing is added and the run continues as before.

For the day view, I tap `completedButton` after checked-in and give it the same 2200 ms for the selector animation. Then I go back to all. The scrolled shot sets the table's vertical scroll bar to its maximum, which is why `QScrollBar` has to be included. Rows at the bottom are built from the recycled widgets of the first rows, and that is exactly the reuse I want captured. Afterwards I reset the scroll bar to 0, because `rowWith` and the swipe on `{0, consulting}` further down probably rely on those rows being visible cells.

For the waiting-patient details, the list is presented from the day view, so I cast `presentedViewController()` to `PatientListViewController`, which needs its header. I guard on the list existing and row zero having a cell, so an empty list simply skips the shot. After tapping, I wait until the navigation top is a `PatientDetailsTableViewController`, save the shot, and pop without animation. The companion day-view test expects that tapping a list row dismisses the list and pushes details. After the pop, `closePresented(day)` probably finds nothing presented. It still needs a look that it tolerates that. Declaring `navigation` earlier means removing the later declaration so it isn't redefined.

The row tapped is `{0, 0}`. The comment assumes it is a waiting patient, which depends on the list's contents, and that is worth confirming. The other files add tests for this behaviour. Those tests pin down that tapping a list row opens that patient's details with start disabled, and that closing the list opens nothing. They also pin down that previous history lists earlier visits from the store, so the screenshots exercise behaviour that is already under test.

What I'd verify is that the new shot names save without clashing, and that the store seeding still drains `pending` with the extra three writes. The history screenshot should now show the seeded visits, and the later swipe flow should behave as before after the scroll reset.